Dialog code has no way to show a program icon in a static control through the Win32 controls layer, and no way to ask which icon a control shows. Dialogs that change an icon at runtime need both, and a test or state check needs to read the icon back.

Win32Controls wraps the dialog's child windows behind the Controls interface. It covers list and combo selection and progress bars, but nothing for static icons. The `override` markers mean Controls itself probably gains SetIcon and GetIcon, so any other implementations, such as a fake used in tests, need a look too. Setting the icon is simple: look up the item, load the resource with LoadIconW from the module handle, and send STM_SETICON. I return early when the item or the icon is missing.

Reading it back is harder. STM_GETICON returns an HICON, not the resource id callers passed in. So I keep a std::map<int, int> from control id to icon id, write to it only after a successful load, and return 0 for controls never set. LoadIcon handles are shared by the system, so nothing needs freeing. A test should check that a set icon reads back, that an unset control reads 0, and that a failed load leaves the earlier value in place.